The loader's public interface has accumulated entry points that nothing outside it should call, or that only tests still call: explicit reloads of the built-in and context models, a way to forget every learnt word, accessors for the watched user files, and single-line helpers for removing, checking and appending a phrase. They duplicate the general entry operations and invite callers to bypass the between-keys reload discipline. The interface should be narrowed to what the module's core, the phrase page and the user files editor really use. The header should also explain who owns a loader and when it is called.

Today LanguageModelLoader exposes reloadBuiltInModel and reloadContextModel publicly, although the path the input method takes is reloadIfChanged, which reopens the built-in file when it was replaced, changed in place or set aside, and maps the context file again when it appears. It also offers forgetLearntWords, which forwards to LearntWordStore::forgetAll, and the three accessors userPhrasesFile, excludedPhrasesFile and replacementFile. Finally it has static removeLine, hasLine and appendLine. Each is a thin wrapper. removeLine calls removeEntries with kPhrases. hasLine walks the lines with entryOfLine. appendLine builds "value reading" through targetLine, calls appendLines and logs "Added phrase to file".

These are leftovers. The editing code works with removeEntries, entriesPresent and appendLines on lists of entries, so the one-phrase variants are a second dialect of the same operations. A public reload lets a caller swap models at a moment that is not between keys. Forgetting every learnt word now belongs to the settings window: it empties the file under the lock with emptyFile, and every instance picks that up in reloadIfChanged. Keeping forgetAll, and its kForgetLockTimeout, would leave two ways to forget that behave differently.

I am not deleting the two model reloads, because reloadIfChanged and startUp still need them. I move them into the private section with their comments. The accessors, forgetLearntWords and the three line helpers go entirely, along with targetLine in the implementation if nothing else uses it. That still needs a grep. The "Added phrase to file" log goes with appendLine, so I need to check that the user-phrase adder logs on its own path if that message is still wanted. The comment above the file operations keeps its point about blanks: a line matches whatever the blanks around and between its fields. I also want a header comment stating ownership. The core owns one loader and calls checkBetweenKeys before every key and reloadIfChanged while nothing is composed. The phrase page owns another over the same files, and everything runs on the caller's thread.

On the store side, path() and forgetAll leave LearntWordStore, and emptyFile stays as the one way to forget. Any caller of forgetAll or the removed accessors has to move over, and I still need to look at the phrase page and the editor for that.

The tests have to be rewritten against the behaviour rather than the removed calls. The loader's second-start test should replace the built-in file as an install does. It should then expect reloadIfChanged to return true once, then false, and expect a "Built-in LM changed on disk" line before the reopen. The context test should rewrite the context file and check that reloadIfChanged yields a new model while the old one stays usable. The file-operation tests should use removeEntries, entriesPresent and appendLines, keeping the missing-file warnings and the trailing-blank and lone-CR cases. The learnt-word test should forget through the window and check that every instance, including the one that wrote the file, empties on reloadIfChanged.